The result page has no user-facing text for choosing between a classic view and a free view. It also has no labels or hints for the free view's yaw, pitch, field-of-view and reflection controls, or for the live preview box shown during the face steps. These strings are needed, and they must be localizable like the rest of the interface.

The StrId enum lists every localizable string, from early entries up through the RenderFreeView entries and RenderSizeOrScale, and ends with Count. Count probably sizes the string tables, so each locale's table has to stay in step with the enum. The new result-page features need text for several things: the view selector with its hint and its classic and free options, and label, name and info triples for yaw, pitch and FOV. They also need a reflection toggle with a hint, a note on the free result, and the live box's name, info, hide and show labels, plus a failure message. I put these before Count with a short comment so that Count grows by the right amount and existing indices stay where they are.

I keep them in the enum rather than writing literals at the call sites, so translation keeps working. Every language table then needs matching entries, in the same order. A test should check that each locale's table length equals Count, and that the new IDs resolve to non-empty text in every language.